The comparison benchmarks pit our rename against jhead and our transfer against cp, but as separate runs at separate times. Anything else loading the machine or the disk lands on one side and not the other. The copy timings also stop before the written data reaches the disk, so cp looks faster than it is. Earlier writes can get flushed in the middle of a timed run. The rename set can include photos whose capture time only jhead finds. I want fair head-to-head numbers, with each tool's rate, its CPU time and the ratio between them.

Today each tool has its own benchmark: BM_RenameGlimmet, BM_RenameJhead, BM_TransferGlimmet and BM_TransferCp. Each goes through runTool, which pauses the clock while prepare lays out the folder, spawns the command and counts child CPU from rusage. It reports a rate counter and childCPU_ms. Google Benchmark times each one separately, with UseRealTime and MinTime(2) for rename and Iterations(3) for transfer. So our numbers and theirs come from different stretches of time. A backup job or an indexer running during one of them skews the comparison, and the reader has to divide the two rates by hand.

Transfer has a second flaw. Neither side flushes what it writes, so the timing mostly measures filling the page cache. The writes that prepare leaves behind, from remove_all or freshFolder, can also hit the disk during the next timed command. I fix both. Before starting the clock I run a plain sync. For transfer I run "sync -f" on the scratch directory as an after step that stays inside the timed span, and I do it for both sides, so each pays for its own data reaching the disk.

To share the load fairly, I run both tools in every iteration and alternate which goes first. A Side struct holds a prepare function, the args, the optional after command, and running totals of seconds, CPU and failure. runSide does one timed run, measured with steady_clock. Google Benchmark's own iteration timer can't separate two commands inside one iteration, so I stop using PauseTiming and UseRealTime. The reported iteration time then includes prepare for both sides, which is fine because the counters carry the real result. comparePair turns the totals into ours_ and theirs_ rates, using itemsPerRun times the iteration count over each side's seconds. It also reports ours/theirs and per-run CPU in ms for each side. I fix the iteration counts at 10 for rename and 4 for transfer. That keeps the count even so each side goes first equally often, and keeps transfer's large card affordable. If either command fails, the benchmark skips with an error naming that command's first argument, after the iteration finishes.

For rename, the photo filter currently keeps files with an EXIF-looking date string that jhead reports as Date/Time. jhead falls back to other dates, though, so a file can pass even when our reader finds no capture time, and the two tools would then do different work. I add a check that GGInfo(f).captureDate is longer than 4 characters. GGInfo reads settings, so I call scratch() before reading anything. It probably sets up an isolated settings location so the user's own preferences never apply, but I need to confirm that. If no photo qualifies, renamePhotos probably comes back with fewer than kRenameFiles entries. The benchmark checks for that and skips with a clear message instead of timing an empty folder.

The numbered jhead arguments move into a small helper, numberedPhotos, so the img%03d naming that freshFolder uses stays in one place. The includes need chrono and functional, plus metadata/GGInfo.h. The build for this benchmark probably also has to link the metadata library, which I still need to check.

To verify, I run both benchmarks and confirm five counters appear for each. For transfer, each side's MB/s rate should move toward the disk's real write speed once the flush is timed. Iterations should alternate which side goes first. A deliberately broken command should produce the skip message naming that tool. An empty sample set should produce the "no sample photo with a capture time" skip.